The time-adverb rule reads "since" as a time ("ตั้งแต่") in two cases where it means "because" ("เนื่องจาก"). When the subject is a name the dictionary does not know, such as "since zork is old, he came.", the clause is not seen as having a subject. When a noun phrase is followed by a "be" that Thai leaves unwritten, such as "since the book is old, he came.", the clause is missed too. Both should come out as "because". A version number after a name, as in "since zork 2 the book can read.", should still read as a time.

In timeAdverb, the causal reading of "since" needs a subject followed by a finite verb. The subject is either a pronoun-like word from the subject lists, or a noun phrase. A noun phrase today only starts with an article, a determiner or a noun. From there the loop extends `last` over pieces, nouns, "OF", exact adjectives and -s words, up to kMostClauseWords. Two things go wrong. First, a word that is left as is because the dictionary lacks it (How::Unrendered or How::RawFallback), such as "zork" or "llvm-ar", never starts a phrase, so "since zork is old" falls through to the time sense. Second, in "since the book is old" the "is" is a Dropped token, because Thai writes no "be" there, and the loop walks over it to the adjective "old". So `last` ends on "old", which is neither a noun nor an S-family word, and the phrase is rejected.

For the name, I accept an unrendered or raw-fallback word that is a real word and not quiet as the start of a phrase. It counts as a finished subject only when `last == subject`, meaning the name stands alone and the verb follows it directly. A name with more words after it still has to end on a noun or an -s word like any other phrase. This keeps the change narrow: unknown words are common, and I do not want every stray token to look like a subject.

For the unwritten be, I could try to recognise adjectives after the phrase. But the Dropped token already marks where the phrase ends, so I stop the loop whenever a Dropped token with a non-empty key lies between `last` and the next word. Then "book" stays `last` and the noun check passes. I also stop the loop from taking numeric pieces. Otherwise "since zork 2 …" would treat the version as part of the name. With the number left out, the word after "zork" is the piece "2", the verb check rejects a piece, and the sentence keeps its time sense, which is right for a version.

The tests should pin down all three sentences: "since the book is old, he came." and "since zork is old, he came." both become เนื่องจาก, and "since zork 2 the book can read." stays ตั้งแต่. The existing rows, such as "since it allows the book" and "since he opened the book", must keep their current readings.